The layer properties dialog can now be opened from the program, but the smoke run that opens every window only shows it, paints it and closes it. Its label entry and its style buttons, which open the map window's size, width, zoom and pen-mode popups, are never exercised. The run should also reach those parts of the layer dialog, once, so that a crash or hang in them turns up there and not in front of a user.

The modal handler in this file answers message boxes with Ok. Every other dialog it gets is shown, events are processed once, and then it rejects the dialog with mrCancel. Now that ShowLayerProperties runs ProLayer()->Execute, TProLayer reaches this handler, but only its surface gets covered. The label editing path and the popup buttons, which route through styleDialog to the map window's menus, never run, and they are the newest and riskiest code.

I'll detect the layer dialog with a dynamic_cast to TProLayer and, the first time only (a layerDialogUsed flag), drive it before rejecting. If clbViewFieldName has rows, I select row 0 so EditLabel acts as "Изменить". On a layer without labels it acts as "Создать". EditLabel probably opens the label entry dialog, which comes back through this same handler and gets shown and cancelled. Then I click each picker and popup button: SpeedButton9, 11, 18, SBTextSymbol, SBSize, SpeedButton8, SBScale2, SBMinSize, SBMaxSize, sbPenMode, SpeedButton16. After each click I process events and hide every active popup until none remains, so no menu stays open. I don't trigger menu items. The style tests already check that choices land in the right edits. Doing this once keeps the run short, because the layer dialog may open for many layers.

The file needs FProLayer.h, and QListWidget for the row count. The DialogSeams wiring and the extended StyleToolBars test cover where the popup choices go. This run only has to get through without crashing or being left with a popup open.